Several test fixtures each repeat their own loop after a bus scan that asks every device for its channel count and scale. These copies have already drifted from one another. The tests should read the channel layout the same way the application does, so that the fixtures cannot go out of step.

In TAppFixture::Connect, the fixture opens the port and calls ScanBus. It then loops over OEMData->Devices and calls GetChannelCount and GetScale on each device, before building panels when ChannelTotal is positive. The other fixtures do nearly the same thing but not quite. One only calls GetScale. The publishing glue reads identity on its own. A shared helper in the protocol layer, ReadChannelLayout, takes a TOEMData and does this step once. I will call it here and include DeviceInfo.h. The rest of Connect stays as it is: the ChannelTotal check, BuildPanels, and clearing Bus.Written.

Keeping a fixture-local helper would only move the duplication around. Putting it next to the protocol code means the tests and the app share one definition. I still need to check that ReadChannelLayout issues the same frames the old loop did, in address order. Written is cleared afterwards, so most tests will not notice. Tests that count frames or check panel layout should still pass, but that does not confirm the layout reading behaves the same.